The app-window tests and the media-session tests each repeat the same setup and teardown for a Notes window on the simulated Android. Both create scoped settings and a simulated home, point VANTLE_BUNDLE at the build tree's bridge, and turn off audio forwarding. Both install and launch notes.apk, open the window and wait for a frame, and close every session at the end. Both also build the same SimControl. The copies can drift apart, and each new test of a streaming window would copy them again. This shared groundwork should live in one place that both suites use, with the tests behaving as they do now.

Today AppWindowTest and MediaTest each derive from ::testing::Test and declare their own ScopedSettings, SimulatedAndroidHome, a reference to AndroidWindowRegistry::shared(), a fresh appID and a package string. Their SetUp methods do the same work: set VANTLE_BUNDLE, clear the RuntimeComponentLocator cache, turn off forwardAudio, and install and launch notes.apk. Their TearDown methods close all sessions, wait up to 10000 ms for the registry to empty, cancel idle shutdown and unset the variable. Both also define the same open(), which waits up to 30000 ms for a non-null frame, and the same device() returning SimControl(Locations::runtime(), 35). Only the suite-specific parts differ.

I'll move the shared members and steps into a base fixture in its own header, with a virtual SetUp and TearDown that subclasses can chain to. Each suite keeps its own early checks before calling the base. AppWindowTest asserts the command listener, registers window commands and installs the home panel. MediaTest asserts the private session bus. Order matters. The home panel must be in place before any session opens, so the base runs after it in SetUp. At the end the base closes sessions first, and only then does the subclass clear the home panel, which keeps today's order. MediaTest has nothing of its own to tear down, so it can drop its override.

Member construction order shifts somewhat. AppWindowTest's CommandRouter and listening are now built after the base's registry reference, appID and package rather than before them. That seems harmless but is worth a look. open(), device(), registry, appID and package must stay protected in the base so helpers like deviceCount and keysReceived still compile unchanged. The base header needs the includes the suites relied on, and any the suites no longer use can probably go. The existing tests are the check: both suites should pass as before with no change to their bodies.